When a previous run was killed while copying into the update folder, the next start tries to finish or undo that copy. If that repair fails, for example because a file in the update folder cannot be renamed, the error is swallowed. Nothing reaches the log or the window, even though the update file and the version file may now disagree. The failure should be reported: always in the log, and in the window modes as a status line below the page, styled like a failed copy in the current run. Silent runs should only log it.

Right now `Load` wraps `CompleteInterruptedCopy` in `rt::ResumeNext` and logs only a non-empty result. When the call raises an error, nothing looks at the result of `ResumeNext`, and the `rt::Err().Clear()` at the end of `Load` wipes the error. A rename refused in the update folder therefore leaves `QVUpdate.exe`, `ver.txt` and their `.prev`/`.new` leftovers in a mixed state without any trace. `CompleteInterruptedCopy` already keeps those leftovers for a later run, so the data survives. What is missing is telling anyone about it.

I'll move the repair into its own member, `CompleteCopyOfRunBefore`. It checks whether `ResumeNext` succeeded. On success it logs as before. On failure it goes through `ReportFileFailure` and does not build a separate message. That path already writes the status line and the log line and uses `Err().Description()`, so it has to run before anything clears the error. I'll add a third step, `FileStep::Complete`, and give it its own prefix, "The interrupted copy into the update folder is still incomplete: " in English and German. The Write and Copy prefixes stay as they are. In silent mode I stop after the report. In the window modes I set the status to the same red and bold as a failed copy in this run and call `ShowPageAboveStatus` so the message stays visible. The rest of `Load`, reading the local version, runs unchanged.

To test a refused rename, the assistant needs a way to inject the rename. `CompleteInterruptedCopy` should take a `RenameFile` callback, and the assistant should hold one in `m_renameFile`, set through `RenameFileWith` and defaulting to the system rename. The tests should pin down several things. A refused rename leaves every file untouched. The error number is 70 and the description names the file. A later run with working renames still finishes the copy. On the assistant side, refusing only the version file yields exactly one status line: the German prefix, then the file, then "Zugriff verweigert".